Summing reports raises the receiver connection's page cache to 32 MB and never lowers it, so every later query on that connection keeps the larger setting. Large write runs should get the extra memory only while they last, after which the connection's own settings return, including after failure or cancel.

Today merge::run issues "pragma cache_size=-32768" through db::exec on the receiver connection and never sets it back. The connection outlives the run, so the change leaks into whatever uses it next. I want a scoped guard next to StatementPoll, called BulkWork. Its constructor reads the current cache_size and temp_store with scalar, then raises the cache. Its destructor writes both saved values back, so the normal path, a thrown error and a cancel all end the same way. In the destructor I build QSqlQuery directly instead of going through exec, because a destructor must not throw and exec probably reports failures by throwing. temp_store also needs a choice. Many savepoints benefit from in-memory temp journals, but a sort over a whole table should spill to disk, so I default to OnDisk and make InMemory an explicit option.

Both restored values go back in as plain numbers. cache_size can be negative (a size in KiB), so I format it with toLongLong. While I am in these dialogs, I also close the progress window before the result messages appear: in the merge I scope it inside a lambda, and in the group recalculation I hold it in a std::optional and reset it after the transaction. A test should check that pragma cache_size and temp_store read the same after a run as before, both on success and when the run throws or is interrupted.